The station command writes every programming result to a journal (a file or a PostgreSQL database), but the command line has no way to read that journal back. Today you have to open the file or query the database yourself to see what happened to a module. I want a `journal` command that lists the entries. It should filter by `--serial`, `--since`, `--result`, `--station` and the port, and limit to the `--last` N entries. Output should be text, `--json` or `--csv`. Options that make no sense for it, or for other commands, should be refused with a clear message.

At present the parser knows six verbs, and `ModuleVerb` counts everything except None and Ports as working on modules, so a new verb would get the default port pushed in as if it were going to open a module. `--journal` and `--station` are station-only. `StationOption` returns them when their fields are non-empty, and `CheckCombination` then refuses them with `CliBelongsToStation` for any other verb. A journal reader needs both of these options. `--journal` says where the journal is, and `--station` filters on the station's name. So the check has to change, not just the verb table.

I'll add `journal` to `kVerbs` and keep it out of `ModuleVerb`. That way a port is only a filter when the user names one, and at most one is allowed (`CliJournalOnePort`). The new text options `--serial`, `--since` and `--result` go into `kTextOptions`. `--csv` becomes a flag. `--last` takes a value, which must be a whole number greater than zero, or it fails with `CliBadLast`, and `TakesValue` must know about it.

For the misplaced-option check I'll stop inferring from field values and record the long names actually given while parsing. Short options count under their expanded names, and flags count too. Values can't tell me everything. `--station` fills the same field whether the user means a station name or a filter. The module options such as `--baud` or `--type` probably can't be told apart from their defaults, and `--full-waits` is only a bool. `MisplacedOption` then walks the given names. A journal-only option used elsewhere is refused (`CliJournalOnly`), except `--station` on station. `--journal` outside station and journal gets `CliJournalWhere`. Module options given to journal get `CliJournalNotForJournal`. Because of this, `StationOption` keeps only `--again` and `--refuse-repeats`. The misplaced check runs only when the earlier checks found nothing, so those errors keep their priority.

There are a few more combinations to settle. `--save` is refused for journal just as for ports and the writing commands. `--json` together with `--csv` is refused for every verb (`CliJsonOrCsv`). `--port` is deliberately absent from the module-option list, since it is the journal's port filter. `Usage` gets its own branch for journal: the journal options plus a journal exit-status text, and no module options. The general usage with no verb lists the journal options as well.

Other parts must move together. The `Verb` enum and `Command` get the new fields, and `journal` leaves the station-only comment. `Run` dispatches to a listing routine, which parses `--since` against the current time and opens the journal read-only. The new text ids are needed. Completion must offer the verb and its options, including result values. The enum's `Journal` entry has to exist before the verb table can name it.

Tests should pin down several things. `journal` parses with each filter and with `--last`, and `--last 0`, negative or non-numeric values are refused. Two `--port` values are refused for journal, and no default port is added to it. `--json --csv` is refused. `read --serial X` and `read --csv` are refused as journal-only. `info --journal F` gets the where-message, while `station --station N --journal F` is still accepted. `journal --baud 9600` and `journal -t` style module options are refused. `journal --save` is refused. The journal usage text should carry its own options and exit statuses.